The trimmed-objective setting is still called objFuncPercentage and lives on the registration config, even though it is a fraction in [0,1], not a percentage. The name misleads readers and callers. The kept-correspondence settings should be named and passed as a fraction throughout correspondence preparation, with behaviour unchanged.

Right now prepareCorrespondences takes a float objFuncPercentage and sets prepared.kept through trimCount(count, objFuncPercentage). trimCount ceils n times the value, returns 0 when that is not positive (NaN included), and clamps to n. So the value is clearly a fraction, and "percentage" invites someone to pass 80 instead of 0.8. The objective code is also moving the setting off context.config onto context.options.keptFraction, and trimCount is going away in favour of keptCount. This function therefore has to follow: the parameter becomes keptFraction and the call becomes keptCount(prepared.count, keptFraction).

I am not adding any unit conversion or validation here. The aim is a rename with identical rounding and clamping, so the kept counts must stay bit-for-bit the same. Other callers need a look too: prepareSwarm, the reference evaluator, meanKeptDistance and the header declaration of prepareCorrespondences. A test should pin keptCount at 0, NaN, 1 and fractional inputs. It should also check that prepared.kept matches for a known N.